Making a colour transparent on a picture today clears every opaque pixel of that colour, wherever it sits. A figure drawn on a white background loses its white eyes, highlights and inner fills along with the background around it. What is wanted is a way to clear only the background: pixels of the key colour that connect to the picture's edge. Callers should also be able to mark extra starting points for background regions that sit away from the edge. Key-coloured areas enclosed by the figure stay as they are. If the operation cannot complete, the picture must be left untouched.

Today MakeTransparent walks every pixel once. Each opaque pixel that equals the key is stored as zero. If anything changed, alpha_ is raised to at least AlphaSimple, and an itBitmap becomes itPremultipliedAlpha so the writers keep partial alpha that was already there. No notion of connectivity exists. That is why enclosed areas of the key colour vanish with the background. What I need is a flood fill that starts from the edge and grows through four-neighbour adjacency over opaque key pixels. It should also accept an optional byte-per-pixel seed map for backgrounds that start inside the figure.

I'll add MakeTransparentAround(TransparentColor, std::span<const std::uint8_t> Seeds = {}). I'll also pull the alpha/type bookkeeping out into a small DescribeCleared helper in the anonymous namespace, so both functions describe a cleared picture the same way. MakeTransparent's changed branch then just calls it.

For the fill itself I'm choosing a scan-line fill over a plain per-pixel stack or a recursive fill. Recursion would overflow on large backgrounds. A per-pixel stack would push up to four entries per pixel. The scan-line approach pops a point, expands left and right to the whole open run in that row, and marks it. It then scans the rows above and below across that span, pushing only the first pixel of each open run. A pixel is "open" when it is not yet marked and equals OpaquePixelOf(TransparentColor). That makes half-transparent pixels of the same RGB no bridge, and a seed on another colour starts nothing. The row-above index is row - 1 on a size_t, so row 0 wraps. I'll keep the single `next >= height` check, which rejects both the wrap and the row past the bottom.

Atomicity matters. I mark pixels into a separate std::vector<std::uint8_t> gone and only write the pixels at the end. The whole thing sits in a try that catches std::bad_alloc and returns false. If the mark vector or the stack cannot grow, the picture therefore stays as it was.

There are more edge cases. With no image the function returns false. A non-empty Seeds whose size is not width*height also returns false. Seeds count rows from the top, as GetPixel does, while memory runs from the bottom, so a seed at (x, y) maps to index (height-1-y)*width + x. The edge pass seeds every pixel of the top and bottom memory rows and of the first and last columns. A 1×1 picture, or one made entirely of the key colour, clears completely. DescribeCleared runs only when something actually changed, so an untouched bitmap keeps its AlphaNone/itBitmap description. The new includes are <new> for bad_alloc, <span> and <vector>, and the file's leading comment gains a mention of the new effect.

The header needs the declaration, with a comment stating the contract: what is joined, the seed layout, and when it returns false. Tests should pin down several things. A colour enclosed by the figure stays. A gap in the figure lets the fill through. Corner-only contact is not joined. A seed inside fills only its own region, and a seed on another colour does nothing. The half-transparent key colour blocks the fill. The all-key picture and the single pixel both clear. The no-image case returns false, alongside the other members' checks. Alpha and image type should be checked after a change as well.